The service's journal output only shows the startup "listening on" line, and incoming HTTPS requests leave no trace in it. Each request should be logged to the journal with its method, path and response status, so operators can see what the service is actually serving.

The journal-format test currently starts the service with standard error appended to a log file, waits for the readiness notification, stops the service, and checks only that the first line starts with the "<6>kestrave.service: listening on https://127.0.0.1:" prefix. That covers startup logging and says nothing about request handling. I want the service to emit a journal-prefixed line for each request. That logging probably lives in the request dispatch path and still needs a look to confirm where it belongs. The line should read like "GET /nowhere" - 404 not found.

To pin this down, the test has to send a request while the service is still running. So stop(service) moves to after the request is made. I read the first line, trim it, and parse the port from whatever follows the prefix. Then I issue httpsGet against an unknown path, trusting the test CA, and expect a 404. After stopping, the next log line should match. I compare only its first 50 bytes so the assertion does not depend on trailing details such as timing or size.